The /Q check for whether a line in the read buffer holds a '"' runs a loop over the line's sixteens. Its length changes from line to line, which costs time on the hot path. Most lines are short. For a line whose text and 63 bytes past it can be read, one fixed test should give the answer, and the answer must stay exactly the same.

HasQuoteInPlace calls HasByte today. HasByte tests every sixteen of the line, so the number of passes follows the line length, and that length varies from line to line. A line in the read buffer may be read 63 bytes past its end. So for n up to 64 I can take one Mask64 of the 64 bytes at p and keep only the low n bits with ~0ull >> (64 - n). When n is 0 that shift would be by 64, so I return false before doing it. Lines longer than 64 still go to HasByte. I'm keeping the in-place variant separate and leaving HasByte as it is, because other callers may not have the 63 bytes of slack.

The test has to show that bytes past n are never counted. I put 300 'a's in front of 64 '"'s, so the slack is full of the very byte being sought. Then, for each n from 0 to 300, the check must report no '"' until one is placed at some position below n, and it must find one at every such position. That range covers n = 0, the 64 boundary, and the path that hands off to HasByte.